The scrutiny window's history view is only a block of monospaced text. Users cannot browse it draw by draw alongside the summary, and it does not match the look of the other history windows. I want the history dialog to keep that summary text and add a side panel that lists one entry per draw in the user's language. Two smaller fixes belong here too. Choosing a betting mode that the session refuses should not redo the mode-dependent setup. The loaded file's name should display the same way as in the other tool windows.

Right now `VerHistorial` computes a `ResultadoHistorial` and builds a throwaway `QDialog` by hand. It holds one read-only `QPlainTextEdit` filled from `TextoHistorial`, in a monospace font and at a fixed minimum size. There is nothing per draw that the user can browse. The per-draw data exists in the sorteos, but only the formatted summary reaches the screen. I will replace the hand-built dialog with a dedicated history window class. It takes the language and the same summary text, and it accepts a side widget. The side widget is a `PanelHistorial` fed by rows from `FilasHistorial`. This moves the layout, object names and titles out of this form. That is why `QVBoxLayout` no longer belongs here.

Building the rows means a second pass over `ApuestasEscrutar` and the sorteos. That pass can take time, so it also gets the `plataforma_.Ceder()` callback and runs before `Ocupado(false)`, while the form is still marked busy. I move the rows into the panel with `std::move` rather than copying them. The summary still comes from the existing `Historial` result, so that text does not change. The panel gets `plataforma_`, probably for its own work during the modal `exec()`, and I should confirm what it uses it for.

In `CambiarModo` I now honour the boolean that `sesion_.CambiarModo` returns. Until now the radio buttons were resynced, and then the whole `ModoActual()` branch ran even when the session had declined the switch. I still need to check how the clicked radio looks in the refused case, because the early return also skips resetting `optModo_`. In `DesdeFichero`, the file name and tooltip now go through the shared `MostrarFichero` helper that the algebra window also uses. That keeps file fields consistent and lets `QFileInfo` go. I will check that the helper still exposes the full path somewhere, as the tooltip did.

Tests should cover these points. The history dialog shows the same summary text and contains a side panel with one row per draw. A mode change the session refuses leaves the other controls untouched. Importing a file still shows its name in `txtFicheroASCII_` and still resets the bet counter.